When the main window or the hidden application window can't be created, the program just exits with code 1 and no message. The user should see an error box with the system's reason. Also, closing the window while a command, message box or folder picker is still running should be deferred until that work finishes, not tear the form down under it.

Right now the TForm1 constructor calls CreateWindowExW and ignores the result. WM_CREATE runs FormCreate and always returns 0. If a control or the folder field fails inside it, the exception only reaches the catch in window_proc. wWinMain then sees a null handle and returns 1 silently. I want on_create to catch the failure (WindowFailure's code, or ERROR_NOT_ENOUGH_MEMORY for other std::exceptions), store it in creation_failure_, and return -1 so the window isn't made. The constructor falls back to GetLastError only when nothing was recorded, and wWinMain can show the code. WM_NCDESTROY has to move ahead of handle_message in window_proc. A failed WM_CREATE still destroys the window, and clearing hwnd_ and GWLP_USERDATA must not depend on the try block.

For closing, the application window now sends WM_CLOSE synchronously, so it can arrive while a command, message box or picker is active. A busy_ counter around run_command is the plan, plus close_requested_ for a WM_CLOSE received while busy, which is acted on once the counter drops to zero. run_command is noexcept so a failure can't leave busy_ stuck. Tests should check that a failed control creation shows the error box with its code, and that a close received during the picker closes the window only after the picker returns.